The sheet test fixture still builds and carries a separate ProgramState next to the sheet, and passes it into the start-up shaping. That shared state is being dissolved: the lyrics document owns StampRow, the current row and LyricsPath, and the file commands own SelectedPath. The fixture should rely on the sheet's own document alone.

The fixture in this header has a LyricsSheet, a ProgramState member and ScriptedPrompts. SetUp sizes the sheet, calls shapeSheetAtStartUp(sheet, state) and shows it. The shaping function already ignored its state argument, since the parameter was commented out. ProgramState is going away. MainWindow now hands out document() and fileCommands() instead of programState(). CellEditing writes the stamp row through the document's setStampRow. The shaping function now takes only the sheet. So the fixture's state member has no source left and no use. In its place I give tests a LyricsDocument& document bound to sheet.document(). It is declared after sheet, so the reference is made after the sheet exists.

I drop the program_state include. Tests under this fixture that read state.StampRow or similar need to move to document accessors such as StampRow() and LineCount(), as the snapshot helper elsewhere now does. That still needs a look. The start-up test should keep pinning 15 rows, 2 columns, 14 lines and current row 1.